The skinned controls and the gallery tool that shows them still use inconsistent class names. Some carry a C prefix (CLabel, CPictureStatic, CColorStatic, CBitmapSlider), others a CVx prefix (CVxSkinButton, CVxSkinSldButton, CVxSkinDialog, CVxControlsGallery). A few names hide what the control is: CDigiStatic is a segment read-out, and CMonthCalCtrlEx is a month calendar. The goal is to give every control a plain, descriptive name without a prefix, with headers named to match, so the code reads consistently. Behaviour and rendering must not change at all.

The gallery builds a showcase of every control in code. It uses helpers such as Caption and Note that return CLabel, Button that returns CVxSkinButton, PositionBar that returns CVxSkinSldButton, and Picture that returns CPictureStatic. The Build* methods of CVxControlsGallery place panels, sliders, statics and displays at fixed positions. Nothing in this code is wrong functionally. The names are the problem. Two prefix schemes are mixed, and some names are abbreviations like Sld, Digi and CalCtrlEx that say little about the widget. Anyone reading the gallery has to learn that vocabulary before they can follow the layout code.

My plan is a straight rename across the board, with no behaviour change. CLabel becomes SkinLabel and CVxSkinButton becomes SkinButton. CVxSkinSldButton becomes SkinSliderButton and CVxSkinButtonGroup becomes SkinButtonGroup. CVxSkinDialog becomes SkinDialog, CPictureStatic becomes PictureStatic, CColorStatic becomes ColorStatic, and CBitmapSlider becomes BitmapSlider. CDigiStatic becomes SegmentDisplay, CMonthCalCtrlEx becomes MonthCalendar, and CVxControlsGallery becomes ControlsGallery. Where a header name no longer matches its class, I rename the header too: controls/label.h becomes controls/skin_label.h and controls/digi_static.h becomes controls/segment_display.h.

I could keep the old names alive as type aliases so that callers migrate gradually. I prefer not to. Two names for the same class would keep the inconsistency I am trying to remove, and these are internal controls. Updating every user in one go is tractable, and the compiler will flag anything I miss. Aliases would also do nothing for the class names moc records.

Several things follow from the type names and need care. Nested names such as kFrameCount, Mode::kCheck, Mode::kRadio and Placement::kChild must be spelled through the new class names. Include lines need reordering so they stay sorted: segment_display.h now comes after month_calendar.h, and skin_label.h comes after skin_dialog.h. The Note helper's wrapped parameter line must be re-indented to line up with the longer return type. The static BackgroundColor and the constructor of the gallery move to the new class name as well. The gallery's window title and the drawing code stay exactly as they are.

Beyond this file, I need to cover the headers and sources of each control, such as the SkinButton implementation with its constructor, SetSkin, ShownFrame and BuildMaskedFrames. The gallery render test holds a ControlsGallery and iterates findChildren<SkinButton*>, SkinSliderButton and BitmapSlider, so it needs the new names. So does the SkinButton unit test's MakeButton and DrawnFrame helpers. Build files that list the renamed headers and sources probably need updating too, and I still have to grep for any other users of the old names in the windows that embed these controls.

Since the change is purely a rename, I don't need new behavioural tests. The existing tests are what should pin it down. The gallery render tests must still find the same children by their new types, and must still see every button drawing the frame of its state and every thumb drawn. The skin-button tests must still report the same frame sizes, positions and frames. If they all pass with only type names changed, the rename is sound. A clean compile confirms that no stray reference to an old name remains.